Icon-only buttons, such as the settings gear on the feed page, show no clear, consistent outline when they get keyboard focus. Keyboard users cannot tell where focus is. Each screen also sets the tooltip and accessible name by hand, in slightly different ways. Every icon-only button should show the same focus ring as the rest of the app's buttons, and its tooltip and accessible name should always match.

The settings button on this page is a plain QToolButton. Its focus look is whatever the style gives it. In setInputs I set its tooltip and accessible name together, but only when the accessibleName differs from the localized "Settings" text. The chip's close button uses a different check: it compares toolTip and relies on a style-sheet `:focus` border. The password eye sets both every time. So there are three copies of the same idea and no shared focus indicator. A style-sheet `:focus` rule on each button would work, but it has to be repeated and tuned per button. It also doesn't match the ring I want PrimaryButton, OutlinedButton and TextButton to paint over themselves through the FocusRing helper.

So I'll add an IconButton subclass of QToolButton. It takes the corner radius of its styled shape, calls FocusRing::install, paints the ring after the base paint, and has a setTip that updates tooltip and accessible name together and does nothing when the tooltip is unchanged. On this page the settings button becomes IconButton(20, body), and the hand-written guard collapses into setTip. The member type and forward declaration in the header change to match. The 20 should match the rounding its look uses, which still needs a check. The eye and chip-close buttons move over too, and the chip drops its own focus rule. A test should tab onto the settings button and check that the ring is drawn. It should also check that after a language switch the accessible name still equals the tooltip.